The number-text module declares its formatting and parsing functions but has no working implementation. Callers need formatFloat, floatToStr, fixed3, tryParse and RoundEx to give the same text and values on every machine. A user locale with a comma decimal separator, such as ru_RU.UTF-8, must never change the output or what input is accepted. Rounding must follow the decimal value people see, so 2.675 to two places gives 2.68, with halves rounded away from zero. NaN and infinities need fixed text. Without this, saved and displayed numbers differ from one machine to another.

Right now the source file holds only its header include, so nothing in numtext has a body. The test table fixes the behaviour I need. Every result must be the same under the C locale and under a comma locale. Half values round away from zero, but on the decimal text: 2.675 to "0.00" must give 2.68, not the 2.67 that the binary value would give. Large values such as 1e20 must print all their digits.

That decides the approach. snprintf, QString::number and a QLocale-based formatter all either follow the locale or round the exact binary value. Scaling by a power of ten and calling std::round loses precision and overflows for large values. Instead I take std::to_chars in scientific form with precision 14. That gives 15 significant digits, never depends on locale, and rounds the binary value to nearest. From that I build a small Decimal (sign, digit string, exponent). All later rounding, roundTo, is done on the digit string, half away from zero. A carry out of the leading digit inserts a '1' and raises the exponent, so 9.995 becomes 10.00 and 99.96 becomes 100.0.

The edge cases live in roundTo and fixedText. If the keep count is negative, as with 1e-300 at two decimals, all digits are cleared. fixedText pads with zeros before the point. It prints a minus sign only when the result is not zero, so -0.004 and -0.0 come out as "0.00" and "0.0". formatFloat takes its decimal count from the zeros after the first '.' in the pattern, so "0.##0" counts as one. NaN and infinities give "NAN", "INF" and "-INF".

floatToStr strips trailing zeros. It uses fixed notation when the exponent is at least -5 and the integer part has at most 15 digits. Otherwise it uses an "E" form, with a minus on the exponent only when it is negative. fixed3 rounds once, to 8 significant digits or to 3 decimals, whichever keeps fewer digits. If the integer part then has more than 8 digits it switches to the exponent form. Rounding only once avoids the double-rounding errors that two passes would cause.

tryParse rejects any non-ASCII character and trims spaces at both ends. It then checks a strict grammar: an optional sign, at least one mantissa digit with at most one dot, and an optional exponent that has digits. from_chars does not accept a leading '+', so I take the sign off myself. I also pad a bare leading or trailing dot with '0' before parsing. Overflow (an error code from from_chars) and non-finite results make the parse fail and leave value unchanged. RoundEx truncates the value. If the part cut off is more than 0 and less than 0.5 from the truncated value, it returns that value plus 0.5. Otherwise it returns ceil(X).

Besides this file, the test with its data tables has to be built and registered twice in CTest: once under the default locale and once under ru_RU.UTF-8 with NUMTEXT_EXPECT_COMMA=1, so that initTestCase can check the comma really is in effect. That probably belongs in the build configuration. The tests should pin down the cases listed above: half rounding and carries, negative zero, the 1e20 and 1e-300 limits, the thresholds between fixed and exponent form, the parse grammar, and the RoundEx results.